Listing branches, stashes, tags and worktrees reads git's whole output into memory before parsing. In a repository with a pathological entry, such as a stash whose message is one line of hundreds of MiB, the app holds all of it and then copies it again into the parsed entries, just to fill a list.

Each of these listings should keep memory bounded however long any single field is. An overlong field should be kept as a short prefix ending in "…", and the rest of the entry and the other entries should still come through normally.

Right now `branches`, `stashes`, `tags` and `worktrees` each call `executor.run` and pass `result.stdoutBytes()` to their parser. That means the full stdout is buffered first, and each parser then builds strings from it. One enormous subject, ref name or stash message is held whole at least twice. The history page readers have the same shape, and I'm moving them to a bounded reader too. These four listings should use that same path so there is one place that knows how to cut fields.

The bounded reader needs to know where records and fields end in each output. Only then can it clip a field and still resync at the next one. The separators differ by command. For-each-ref for branches probably ends records with a newline and splits fields with 0x1f, following `RefParser::format`. `stash list -z` ends records with NUL and likely uses 0x1f inside. The tags format puts `%00` between fields, one ref per line. Worktree porcelain is plain lines, so newline alone is enough. I'll write the two-byte separators as explicit-length `string_view`s, because a literal containing `\0` would otherwise stop at the NUL.

The options argument stays empty for these four. Only the history readers allow exit code 128. Cut fields end in the UTF-8 ellipsis, and parsers must cope with that. `LogParser` has to drop a parent id that ends in "…" rather than record a partial sha. I still need to check whether the ref, tag and worktree parsers turn a clipped field into something misleading, such as a truncated path or object id. A test should build a commit with a 300 MiB subject and a MiB-long author, plus a stash with a 300 MiB message. It should then assert that each listing returns entries whose long fields end in "…" and that the total bytes held stay within a few KiB per field.